When printing to a real printer, a page too small for even one row is only detected after the print job has started, so a blank sheet can come out. Also, font widths are hinted, so the page layout changes with the printer's resolution. The check should happen before any job starts, and layout should not depend on the device.

Today DruckeDokument decides "too small" only once it holds a live painter. It calls CalcTitelZeilPos(g, 2) plus StringUtils::TextHeight(g) and compares that against untereGrenze(g). In druckeAufDrucker the painter is begun on the printer first, and only then are the font and the scaled margins set. By the time the check fails, the job already exists. I want the test to work on a paint device and a font alone, so the printer path can ask before g.begin. That is ZeilePasst in the header, with QPaintDevice forward-declared. DruckeDokument calls the same test so both paths agree. It probably needs the printer's margins (DruckRandSkaliert and the rest) set before the call, so that assignment moves up ahead of it.

Separately, Schrift should turn off hinting. Then widths scale evenly, and a PDF and printers at different dpi lay out the same page. GetSchriftFaktor builds its screen font by hand, so it should go through Schrift too and stay consistent. The new test is h + border + h < height − h − border. I need to check it matches the old calculation for page 2. A test should pin down the boundary: a page exactly one row high is rejected, one pixel taller is accepted, and on rejection no job is begun.